Layout scheduling gets stuck when the main run loop is replaced, as tests do when they start each case with a fresh loop. Detecting a new loop by its address fails when the new loop reuses the old one's address, so a pass that was never run counts as already queued, and later layout requests are dropped. Each layout request should reliably lead to a layout pass on the current loop, and a pass should do no work when nothing asked for it.

Today `scheduleLayout` keeps a `gLayoutScheduled` flag and a raw `gLayoutLoop` pointer, and skips posting when both match the current `base::RunLoop::main()`. If a test tears down a loop whose queue still holds our pass, and the next loop is allocated at the same address, the flag stays set and the pointers compare equal. No new pass is queued, and layout silently stops. Comparing pointers cannot tell a loop from a new one at the same address. I want the real fact: is our closure still sitting in some queue? So the posted lambda captures a shared token, and I keep only a weak_ptr to it. A loop that drops its queue destroys the lambda, the token expires, and the next request posts again. No loop identity is needed.

I also split "layout wanted" (`gLayoutRequested`) from "pass queued" (the token). `layoutIfNeeded` then loops while a request is pending, up to 4 rounds. It clears the flag before each round, so layout that asks for more layout runs again in the same pass. With no request, it runs no round at all. The old code always ran a first round and stopped early when no window was visible. A direct call to `layoutIfNeeded` now consumes the request, so a pass still queued finds nothing to do. The `orderFront` change to `setNeedsLayout` probably depends on this path setting the request. Tests should cover two fresh loops in a row, each with a request that gets laid out; repeated requests posting only once; and a layout that re-requests and settles within one pass.